kittool cannot tell anyone which version it is. Scripts, bug reports and users have to guess which build they are running, because the only informational command is the help text. Please add a `kittool --version` invocation that prints the tool's name and version on standard output and exits successfully. The usage text should list it next to `--help` and say briefly what it prints.

Right now ParseKittoolArgs treats "--help", "-h" and "help" as KittoolCommand::kHelp and then moves on to the real subcommands such as pack. Anything else, "--version" included, probably ends up as bad usage with exit status 2. KittoolMain switches on the parsed command. The help case writes KittoolUsage() to out, sets kExitOk and sets report to "the usage". The version request fits that same shape. I'll add a kVersion value to the KittoolCommand enum, which lives in the header and so also has to change. I'll parse "--version" only as the first argument, the way "--help" is parsed, and handle it in KittoolMain exactly like help with report set to "the version". Making it a separate command keeps the dispatch flat, where a flag bolted onto help would not.

The text itself comes from a small KittoolVersion() helper that returns "kittool " TQ_VERSION "\n". That relies on TQ_VERSION being a string-literal macro visible in this file, and I still need to check that the build defines it for this target. I'll add "kittool --version" to the synopsis and a short description line beside --help. Tests should check three things: that parsing "--version" gives kVersion, that KittoolMain writes exactly "kittool <version>\n" to out and exits 0, and that the usage text mentions --version.